Decoding long FSE blocks is slower than it should be, and most of the symbols in such blocks go through the four-symbol fast loop. In each round, the bits for the next states come from a reload whose address depends on how many bits the previous round consumed. That load sits on the critical path every four symbols. I want the fast part to run faster on long blocks. Output must stay byte-for-byte the same, and so must the error verdict, including when capacity runs out mid-stream or the block is damaged.

Today the fast loop in FSE_decompress runs while unread(&r) is at least QUAD_BITS (four times FSE_MAX_TABLE_LOG) and at least four output bytes remain. Each iteration first calls refill and then does four table lookups, each followed by take on the window. refill loads from a position computed from the bits used so far. As a result, the last nb_bits of one round feeds an address, then a load, then the first state update of the next round. That load latency is paid once per round on top of the table lookups, and it probably dominates on long blocks.

My plan is to move the fast part into its own function. It keeps two words loaded ahead: high at byte offset at, and low just below it. A used counter says how many top bits of high are already consumed. At the start of a round I build a 64-bit value with the unread bits aligned at the top, formed from high shifted left by used and low shifted right to fill in below. I then step at back by used/8 bytes, keep used mod 8, and issue the next two loads right away. After that, the four symbols only need shifts of that value. A read becomes (bits >> 1) >> read_shift, where read_shift is 63 minus nb_bits. The same split shift is used for low, written as (low >> 1) >> (63 - used). Splitting the shift matters for two cases. When used is 0, a plain shift by 64 would be undefined. When a cell reads no bits, nb_bits is 0 and the split form gives 0, which is correct. I could instead keep calling refill each round and just unroll further. That still leaves one dependent load per round, so it does not remove the problem.

Computing 63 - nb_bits between the cell load and the state update would put a subtraction back on the path. So FseDecodeCell gains a read_shift byte, filled in by fse_build_decode_table, plus explicit padding to keep the layout clear. The table build needs the one extra line. Anything else that fills these cells by hand probably needs a look.

Bounds come next. The function returns 0 unless at least 2×64 bits are unread and capacity is at least four. The loop runs while at is at least WORD_BYTES + (used >> 3), so after the step back both loads stay inside the buffer. The initial low load is guarded separately by at >= WORD_BYTES. The capacity test n < capacity - 3 keeps the old rule that four symbols fit. A round reads at most 48 bits and used starts below 8, so the 64-bit value always covers the round. At exit I write at, high and 64 - used back into r->q, r->window and r->rel, and write both states back. That has to leave the reader exactly where the old loop's take calls would have, so the exact part can finish from there unchanged. I still need to confirm it matches the layout refill itself produces.

The entry threshold is stricter than the old one: 128 bits instead of 48. More symbols near the stream start will fall to the exact part. That path already handles every read one at a time, so this costs only speed on short tails, not correctness. Small blocks copied into the WINDOW_BYTES buffer will usually skip the fast part entirely.

The test has to push long blocks through the fast rounds under stress and compare against the plain decoder for each shape. It should use capacities just below and above the input size, so the stop lands inside a round, and random capacities. It should also flip bytes in the second half of the block, where the decoder begins reading, to feed damaged bits into the fast part. The verdict and the bytes must match in every case.